We measure what the whole tool costs against the bare processing, but nothing tells us what `--spectrum` adds on top of a normal run. The spectrum analysis is being reworked for speed, and without a number we can't tell whether drawing the spectrum is cheap enough to leave on, or whether the rework pays. I want the benchmarks to report the tool's CPU and wall time with and without `--spectrum` on the same sixty-second stereo input, plus how much slower the run with it is, robust to the machine's load drifting during the run.

The benchmark file today has one measurement. It writes a sixty-second stereo input, times pure processing through the effect against `wholeToolRun`, which spawns the host with a fixed argument list (plugin, input, output, `--quiet`, the block size, then one `--set` per entry of `kSettings`), and reports averaged CPU and wall times, overall ratios, and the medians of the per-iteration pair ratios. `wholeToolRun` cannot pass anything beyond that fixed list, so there is no way to time a run that also draws a spectrum.

The smallest change is to let `wholeToolRun` take extra words, defaulted to empty so the existing benchmark calls it exactly as before, and append them to the argument list ahead of the `--set` pairs. I'd rather do that than copy the spawning and rusage code into a second helper for the spectrum case, which would let the two drift apart. The image gets its own path, `kSpectrum`, in the same bench folder as the input and output.

The new benchmark follows the shape of the existing one. Each iteration runs the tool plainly, then immediately with `--spectrum` pointing at that image, so both runs of a pair see nearly the same machine state; that is why I keep the median of the per-pair ratios alongside the ratio of the totals, which a single slow stretch can skew. Before each run I remove the output, and before the spectrum run also the image, so neither run finds leftovers from the one before; at the end both files go again. Under manual time I report the wall time of the run with the spectrum as the iteration time, since that is what a user waits for. Each iteration spawns the tool twice, so I use 10 iterations instead of the 20 of the first benchmark to keep the total time reasonable. The counters mirror the existing ones: per-iteration CPU and wall milliseconds for each side, the two overall ratios, and the two median pair ratios. A plain run's CPU time of zero would break a ratio, but a sixty-second file shouldn't come near that.

Elsewhere the spectrum code is getting a transform with bins per channel and a history that wraps around instead of being copied, probably aimed at this cost; this benchmark is how I'd check whether that pays off. I should still look at how the host handles `--spectrum` together with `--quiet` and the block size, to be sure the flag's place among the words doesn't matter.

What this measurement pins down is the ratio, with over without, by CPU and by wall clock. It doesn't check that the image is actually written; if the host silently ignored the flag the ratios would sit near 1, so a suspiciously low number deserves a look before it is believed.